The packed-runs fill test almost never draws a 32-bit colour with a channel equal to 0 or 1, because colours are fully random. These are the edge values for how the packed path treats a channel's lowest bit, so the test should cover them regularly.

In RasterFillRect.PackedRunsGiveThePlainRunsPixels, the colour is drawn uniformly: it is masked to 0xFFFF for type 0 and is a full random word for type 1. Any one channel lands on 0 or 1 only about once in 128 draws, so these values are seldom tested. They matter because a channel of 0 or 1 contributes nothing beyond its lowest bit once that bit is handled separately, which is probably where the packed path and the plain path could disagree.

I will leave the type 0 draw alone. On about a third of type 1 draws, I will clear bits 1 to 7 of one randomly chosen low channel (byte 0, 1 or 2) and keep its lowest bit random, so that both 0 and 1 come up. Doing this only some of the time keeps the general random coverage, and picking the channel at random reaches red, green and blue in turn. The top byte is not touched. The colour variable has to stop being const. The extra rng() calls shift the rest of the random sequence, so later destinations will differ from before, which is fine. The test still asserts that the packed and plain runs give the same pixels, now including these boundary channels.